Two gaps exist in how the window handles account and upgrade state. When a cloud login is rejected, nothing guarantees that the top bar shows the rejected state, that no cloud devices appear, that the login button stays usable for a retry while recharge stays disabled, or that the typed account number is left out of the saved profile. Also, while an upgrade page is open, starting a recording from the left panel should be refused with the same "请先关闭升级页" notice that tab switching already gets. No recorder should start.

Login is already covered end to end for the success case. The page fills the account and password boxes, clicks the LogIn item in the settings panel, and checks that the top bar and device list pick up cloud rows. A rejected login has no such coverage. I want the top bar's loginState to reach the rejected value, 3, and the account pages' state to report LoginState::Rejected. The cloud device count must stay at 0, and no entry in the device list may have kind "cloud". LogIn should stay enabled so the user can retry, and OpenRecharge should stay disabled. The account should only be written to the profile once a login succeeds. After syncing the profile I'll read profile.ini and check that the number is absent. If the file does not exist at all, that also means nothing was stored, so the check only runs when the file opens. If the current code saves the account before the server answers, that save has to move behind the success path.

For the upgrade guard, the frame already refuses tab changes while the upgrade page is open and shows a notice. Recording is another action that should be blocked the same way. I'll clear the notice first, then send ToggleRecording through handlePanelAction with index -1. The point is that the notice comes back and that the active tab's recorder stays null. Clearing the notice first matters, because otherwise a stale notice from the earlier tab-switch check would make the test pass even if recording were not guarded. handlePanelAction probably needs to apply the upgrade-open check to ToggleRecording before it creates a recorder. Checking the recorder state, and not only the notice, makes sure the action really did nothing.